The wave-type and component tables (wave-type names and their lengths, and each component's period, frequency, phase, angle, height, used period and frequency, and "given as" text) are runtime-sized arrays, even though their sizes are fixed limits known at compile time. Next to them, the user-angle flags already use a fixed-size 1-based array, so the records are inconsistent. I want every fixed-limit table in these records held the same fixed-size, 1-based way. Indexing, zero defaults, reset and equality must behave as they do now, and the period-sizing routine and its tests must keep working.

Today WavetypeData holds type_name and type_name_length as FArray1 objects built with MAX_WAVE_TYPES entries. ComponentData holds period, frequency, phase, angle, period_used, frequency_used, height and given_as as FArray1 objects built with MAX_COMPONENTS entries, the numeric ones filled with 0. user_angle in the same struct is already a OneBased<bool, MAX_COMPONENTS>. So one record uses two container styles for tables whose length never changes. ComponentData also relies on reset() assigning a fresh ComponentData{} and on a defaulted operator==. With FArray1 members every reset rebuilds runtime-sized storage for a size that is a compile-time constant.

The fix is to make these members OneBased<T, N> with the limit as the template argument, matching user_angle. Callers index them 1-based through operator(), and FArray1 is used that way too, so element access should carry over. I could keep FArray1 and only tidy the initialisers, or switch to a plain std::array and shift every index by one. The first leaves the inconsistency in place. The second would touch every loop that walks components from 1 and invite off-by-one slips. OneBased already exists in this code for this exact purpose.

Defaults need a careful look. The numeric FArray1 members were filled with 0 explicitly, and the new declarations carry no fill argument. I have to confirm that OneBased value-initialises its elements, for floats, int32 and FixedText, so that a default-constructed or reset ComponentData still reads as zeros and blank text. Otherwise the defaulted operator== could compare garbage. reset() uses brace initialisation, which value-initialises members without their own initialiser, but I still want plain default construction to be clean.

The type change spreads outward. N_PERIODS takes period_used by reference as FArray1<float>&, so its declaration and definition become OneBased<float, MAX_COMPONENTS>&. The header that declares it then needs the header defining MAX_COMPONENTS and the OneBased header. Its assert compares n with period_used.extent(). That now relies on OneBased providing extent() and on the extent always being MAX_COMPONENTS, so the n <= MAX_COMPONENTS part already covers it. The periods output stays an FArray1. The tests that built small FArray1 period arrays of 1 or 4 entries must build full-size OneBased arrays instead. Where they used a fill value such as 2.0f or 1.0E9f, I need to check what brace initialisation with one value does in OneBased. N_PERIODS only reads the first n entries, so setting element 1 is enough. I'll also check the reader's block_line arrays, which are fixed by MAX_BLOCK_LINES, and convert them in the same way so the project stays consistent.

The tests should pin down several things. N_PERIODS with the new parameter type keeps the caller's order and fits every component within the accuracy. It accepts the first attempt beyond the maximum duration. It stops with code 10 for a period far beyond the series limit. A fresh or reset ComponentData and WavetypeData compare equal to a default one. Indices 1 through MAX_COMPONENTS stay addressable.